The estimate benchmark only measures four modes: opaque frames or sprites on transparency, each with or without duplicate removal. In all of them the same estimate is refreshed over and over with nothing changed. That misses the slow case users actually hit, which is dragging the crop box so that every refresh sees a new crop. The numbers are also misleading. The work runs on several threads, yet the reported figures follow CPU time. I want the benchmarks to report wall-clock time. I also want the estimate benchmark to cover a crop box that changes on every refresh, so that both the steady case and the dragging case can be tracked.

Right now BM_EstimateRefresh reads bit 1 of its argument to choose sprite frames or video-like frames. It reads bit 2 to switch on "Adaptive duplicate removal". Then it calls compute_estimate in a tight loop. All benchmarks keep the default time measure. Thumbnails and alpha bounds are now remembered per frame and crop region, which makes repeated refreshes with an unchanged crop box cheap. So the existing four modes now measure only the warm path. The first call, which fills the memo, also lands inside the timed loop and skews short runs.

I'm adding a third bit, 4, so the range becomes 0 to 7. When that bit is set, each iteration assigns a fresh CropBox before computing. The left edge is ++step % 64 and the rest is fixed at 0, WIDTH - 1, HEIGHT, so the region differs from the last one each time. A cycle of 64 distinct offsets is probably long enough to defeat whatever the memo holds across neighbouring calls, but whether it evicts or grows unbounded still needs a look. If it keeps everything, later cycles might hit again, and I should check what FrameMemo does before trusting those numbers.

In every mode I call compute_estimate once before the loop, so for the modes without the bit the memo is warm and the timed loop measures steady refreshes only. I'm storing the argument in an int named mode, with the meaning of each bit documented above the function. That replaces the old comment above the registration.

Every registration gets UseRealTime, because parallel_for spreads the work across threads and the main-thread CPU column would understate the cost. I'm also breaking the BM_BuildAtlas registration across lines now that it is long. Nothing here needs a unit test. The check is that modes 4 to 7 report clearly higher times than 0 to 3, and that the warm modes no longer include the first fill.